The text-file helper shows its own message box when clearing the lines fails, so the core file code depends on the UI and callers can't react to the failure. File-name sanitising sits with the desktop-service wrappers, though it is plain text work that file code needs. Clearing should report failure to the caller, and the sanitiser should live beside the file helpers.

Right now TvornTextFile::ClearLines empties Lines, calls SaveLines, and on failure calls ShowMessage with "Unable to clear textfiles lines ." That pulls the message-box code into core file handling and leaves the caller with no result. I'll have ClearLines return the bool from SaveLines and drop the box and its include. Each caller of ClearLines then needs a look, so that whoever wants the user told does so through its own means. SafeFileName is pure string replacement of blank, colon, backslash, slash, star, question mark and angle brackets with "_". I'll move it into the file helpers. The system-helpers header can include this header so existing users still find it.

The blockSizes out-parameter on CopyFileTo was only there for tests. With it gone I can drop the vector include. Any test that passed it has to change, probably to check the copied file's contents instead. Tests should cover ClearLines returning false when the file can't be written, and SafeFileName turning each listed character into "_" and leaving the others alone.